Reading a numeric cell from a query result costs two calls into the database backend: one to check the column's type and one to fetch the value. Row-heavy finds pay that twice per numeric field. Typed numeric reads should take one backend lookup where the backend allows it.

Today `ResultRow::integer` and `ResultRow::real` each call `columnType` and then `columnInt64` or `columnDouble` on the statement. On the SQLite backend that is two separate column calls for every cell. I want the type check and the read behind one virtual call on `Statement`: `readInteger` and `readReal`. Their default bodies keep the existing two-step logic, so other backends behave exactly as before. The SQLite statement overrides both to fetch `sqlite3_column_value` once and read its type and content from that. Those values are unprotected, but connections are opened without a mutex and used by one thread at a time, so that costs nothing here. `ResultRow` then just forwards to these calls.

I keep the contract the same: on a type mismatch the call returns false and leaves `value` untouched. A NULL cell or a text cell holding a number must not be coerced. A test should check that integer, real, NULL and text cells each return the same flags and values as before, including that `value` keeps its prior content when the call returns false.